Undo and Redo in the scene history are near-identical copies of the same logic, so fixes have to be made twice and can drift apart. Both should share one implementation and must do nothing while an edit is still being captured, so that a half-recorded step never mixes with moves through the history.

Today Undo first checks CanUndo. It then checks with Fits that the last step in undo_ still matches the scene. If it does not, it calls Forget and returns false. Otherwise it pops the step, applies it backwards, sets content_ to contentBefore and pushes the step onto redo_. Redo mirrors this with redo_, a forward Apply, contentAfter and undo_. The only differences are the direction flag and which stack is source and which is target. I am folding both into one private member template that takes the source and target stacks plus the undo flag, and I am declaring it in the class beside Apply and Push.

I am also making both entry points return false up front when pending_ holds a capture. An undo or redo in the middle of an edit would otherwise apply over a step that has not been pushed yet. Whether CanUndo and CanRedo already cover this still needs a look. The helper checks emptiness directly. An empty stack returns false without forgetting anything, while a step that no longer fits still drops all history, as it does now. Tests should pin down several things. Undo and redo while a capture is open both return false and leave the scene unchanged. An undo followed by a redo restores content_ to the matching before and after values. A step that does not fit clears both stacks.